The JSON reader tests, along with several other test files, do not match the project's formatting style. The tested header's include is sorted in among the others instead of standing first. Long designated-initializer lists are packed several fields to a line. Parameterised test tables wrap in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. The files should be brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

This file tests the JSON reading code: hostile texts that must survive the writer and both readers exactly, a table of variant record encodings, a large snapshot, and a table of lenient-reading cases where bad entries are skipped and counted. Everything the tests assert is sound. The problem is only layout. The include block lists "model/Account.h" before "model/JsonRead.h". The helpers build HalvoDnsRecord-style values with designated initializers crammed up to four fields per line. The INSTANTIATE_TEST_SUITE_P tables use hand-chosen wrapping. The formatter lays all of this out differently, so anyone who formats the file gets a large unrelated diff.

The cause is probably that these tests were written or edited without the formatter being run, and the style has since been applied to the rest of the tree. The formatter appears to treat the header under test as the main include: it goes first, on its own, followed by a blank line and then the remaining includes in sorted order. I want "model/JsonRead.h" at the top, then "model/Account.h", "store/DemoData.h" and "support/QtPrinters.h" as one group.

I could hand-tune the wrapping and leave the formatter off for these blocks with guard comments. That would keep the compact initializer style some people find easier to scan. But it splits the style into two rules and invites drift. It is better to accept the formatter's output as it is. For domainCarrying and largeSnapshot, that means one designated field per line, aligned under the opening brace. For the HostileTexts values, the first two entries join on one line because they fit within the column limit. For the long "unknown keys with nested values" variant, the name and raw string go on separate lines inside the braces. For the LenientReading table, the SkipCase entries are re-indented to hang off ::testing::Values, and the long withValue call in "two bad records" breaks after the assignment. None of these touch tokens, only whitespace and line breaks.

The edge case to watch is the raw string literals and escaped strings in the hostile-text and variant tables. The formatter must not alter anything inside R"(...)" or inside QStringLiteral arguments, because the test data is the point of these tables. I will check that every literal stays byte for byte the same, especially the backslash and quote cases. Moving includes is a risk only if one header silently depends on another being included first. Putting JsonRead.h first actually checks that it stands on its own, which is a good property.

The same pass covers the other test files with the same kinds of layout: the cache write-queue test, the store-on-unreadable-cache test, and the broken-files table. Their initializer lists, ternaries, count_if calls and BrokenFile or UnreadableCache tables get the same treatment. In the unreadable-cache test I also drop the comment about a cache failure never showing with the success mark, since the EXPECT_EQ on MessageKind::failure right under it already says the same thing. Anything else the formatter touches in the tree still needs a look before I include it.

No new test is needed. The check is that the full suite builds and passes unchanged, with the same parameterised test names, and that a second formatter run over these files changes nothing.